The progress window shown while a solution is being calculated has all of its visible text fixed in English: the window title, the "Calculating Solution" heading, the "Please wait a moment..." line and the Cancel button. Qt's translation tools cannot extract these strings, so a translation of the application cannot cover them, and this dialog stays English while the other windows are being made translatable. Every user-facing string in this window needs to go through translation.

The ProgressWindow constructor builds its visible strings with QStringLiteral. That gives a fixed QString that lupdate does not collect and that no installed translator ever sees. The strings are the window title "Calculation Progress", the bold "Calculating Solution" label, the "Please wait a moment..." label and the "Cancel" push button. The window draws its own caption from the title, so the title string is visible to the user and needs translating as well.

The fix is to wrap each of these four strings in tr(). ProgressWindow's tr() uses its own class as the translation context only if the class declares Q_OBJECT, the same way the costing, inventory and diagram windows do. I leave the object names such as "ProgressWindow", "ProgressBar" and "CancelButton" as QStringLiteral. They are identifiers that stylesheets and tests use to find widgets, not text, and translating them would break those lookups. I don't use QCoreApplication::translate with a context I make up myself. tr() keeps the strings grouped under ProgressWindow, and because tr() is used directly in the member function, lupdate can find them.

One edge case is the fixed geometry. The window is setFixedSize(Px(330), Px(224)) and the labels are placed at fixed widths of 310. A longer translated string could be clipped, and a translator would need to know this. Nothing in the layout changes here. A test should check that the labels and the button still show the English text when no translator is installed. A stronger test would install a QTranslator with a dummy entry in the ProgressWindow context and check that the Cancel button's text changes. The project's .ts files will need regenerating so that the new entries appear.